The call tracking code and the files around it (the call tracker's header, the status model and the session log) are inconsistent about where the `*` and `&` go in pointer and reference declarations. Most of them write `const std::string &number` and `Listener *l`. The project should use one style everywhere, with the symbol attached to the type: `const std::string& number`, `Listener* l`. Mixed styles make diffs noisier and reviews slower, and they invite churn whenever a formatter or editor touches a file. Behaviour must not change at all.

In this file every pointer and reference declarator puts the symbol against the name. Examples are `const char *reason_text`, `const char *result_text`, `Listener *l` in each listener loop, `const std::string &number` in `begin`, `dialling` and `caller_id`, `const TransferInfo &info` in `transfer_started`, and `auto &count` in `transfer_ended`. The header declaring `CallTracker` and its `Listener` interface, the status model and the session log use the same name-side style. I want the type-side form, `T* x` and `T& x`, applied across all of them together. The type then reads as one unit, "pointer to Listener", separate from the variable name.

Nothing here is a bug. The need is consistency. If only some files move, the code base ends up with both styles, which is worse than either one alone. So I will change this file, the `CallTracker` header (the `Listener` virtuals, the constructor taking `const SessionClock&`, `add_listener`, `current()`, the overrides, and the members `clock_` and `listeners_`), the `StatusModel` header and source, and the session log source in the same pass. Other files probably need the same treatment and still need a look. An automatic pass with the project's formatter is the obvious tool if it is configured for this. Either way, I will read the result rather than trust it blindly.

I could also flip everything the other way to match the current majority, or leave old files alone and apply the new style only to new code. The second option keeps the mixture for years. The first gains nothing, because the wanted style is type-side. Doing the whole set at once keeps the noise to one reviewable change with no logic mixed in. That matters because the file also contains real behaviour: the "dialled again" cancellation in `dialling`, the guard against re-dialling into a connected call, and the byte counting in `transfer_ended`. None of that may move.

There are a few edge cases. Unnamed parameters, such as `const TransferInfo &` in `transfer_ended` and the `Listener` callbacks taking `const Call &`, become `const TransferInfo&` and `const Call&`. Deleted copy operations in `StatusModel` become `StatusModel(const StatusModel&)` and `StatusModel& operator=(const StatusModel&)`. `auto& count` stays a reference binding to either `bytes_sent` or `bytes_received` through the conditional. It must keep the `&`, or the addition would silently go to a copy. The one real hazard of type-side style is a declaration with several declarators on one line, like `int* a, b`, where it misleads the reader. I see none in these files, but I will watch for them in the others and split them if they turn up.

Overrides are unaffected. Whitespace around `&` does not change a signature, so `override` still matches `CallEvents` and the `Listener` virtuals still match their implementations. Vectors of pointers like `std::vector<Listener*>` are only respelled. Comments and string literals such as "carrier lost", "connected" and "dialled again" stay exactly as they are.

For verification, the build must succeed and the existing tests must pass unchanged, since there is nothing new to assert behaviourally. What is worth pinning down is the style itself. A formatting check in the build, using the project's formatter settings if they express type-side alignment, would stop the mixture from creeping back. A comparison of the compiled output before and after would confirm that the pass touched only whitespace.